After a read from the radio or a write to it, the status bar says nothing, so the user has no plain sign that the transfer worked. After a successful write, the "Write Data Last Time" field also keeps its old value, even though the write has just stamped today's date into the radio. The status bar should report a finished read ("Read from the radio.") and a finished write ("Written to the radio."). A successful write should show the date it wrote. A failed write must not claim either.

The transfer tests already pin down the frames, the decoded channels, the progress percentages, and what a read puts into the soft-version and last-programmed views. A write already stamps today's date into the image at 0x0F92 and sets byte 0x0E17. Neither path posts anything to the status bar, though. After a write, the last-programmed view is probably not refreshed either, because nothing currently expects it to be. The views interface needs a way to show a short status notice. I'll add setStatusNotice to AppViews, implement it in the real main window, and record it in RecordingViews as statusNotices.

The notice and the date refresh belong at the point where each transfer completes successfully, after the image is in place. A read posts "Read from the radio." A write posts "Written to the radio." and then calls showLastProgrammed with the date it just stamped. In the test that date is "2026.1.5", the same text a read decodes. I'd rather refresh from the date the write actually put into the image than recompute it separately, so the display cannot disagree with the radio.

The failure path matters most. In the write test, the failing write runs after a successful one. It leaves 0x0E17 at 3 and the date bytes at 31, 12, 31. The test should assert that the notices and the last-programmed list together still hold only the two entries from the earlier success. That is, a failed write adds no notice and no date. The tests pin the exact notice texts for both directions, and that a write adds exactly one last-programmed entry.